When the link to the data file or server is gone, issuing certificates fails with an empty reason. The same happens when issued certificate numbers are taken back. The clerk then sees a failure with no explanation. The failure should always say, in Farsi, that the file or server did not answer and that the connection needs checking.

In CertificateIssuer::issue, the result of certificates::issue is used as-is. When it returns false, whatever it wrote into lastError_ goes to the caller's error. takeBack does the same with certificates::withdraw. If the database link is closed, the engine probably reports nothing, so lastError_ stays empty. The message then has a first line saying the records were not registered and an empty second line. I will not rewrite the engine's reporting. Instead I fill in a fixed Farsi sentence only when the failure came with no words of its own. That keeps any real engine message untouched. I keep the sentence in one small helper in an anonymous namespace, so issue and takeBack use the same wording.

A test should open a file link, close it, and run writeCertificatesPdf through the issuer. It should expect Failed and exactly two lines. The first line is the fixed "not registered and not printed" sentence. The second line must not be empty once the bidi isolates are stripped. lastError() must also be non-empty, and no rows may be written to CertificateIssues. Servers reconnect on their own, so the test runs only on SQLite.